Scripts drive the game's menus through the system commands "clearselectable", "setselect", "setcancelselectcnt" and "setcursor". Today all four are accepted and then ignored, so menus built from selectable objects cannot be cleared, moved or confirmed from script. Also, "cancelpause" leaves the pause menu's entries behind. These commands should act on the game menu.

Wanted behaviour:
- "setselect" places the cursor, which may also restart the selected script of the entry now under it.
- "setcursor" places the cursor and keeps the menu's own wrap rules.
- "clearselectable" empties the menu.
- "setcancelselectcnt" requests a decision.
- "cancelpause" removes the pause menu's entries along with the pause objects.

Today the four selection commands in the system command table are lambdas that return kGoOn and do nothing. The comment says they wait on the selectable objects' manager. cancelPause has a matching note: it empties only the pause object manager and does nothing for a pause selection manager. The selectable managers now exist on the BulletObjectManager as getSelectableManager and getPauseSelectableManager, so that reason no longer holds and the commands can do their real work.

For cancelPause, I empty the pause menu the same way as the pause objects, with vanishAll followed by removeDead, and I do it before the pause objects. The existing comment already covers the case where a script destroys the objects that are running it: the lists destroy them only after the walk has left them. The comment should now mention the menu entries as well.

I add a small helper, gameMenu, that returns the object manager's selectable manager, or null when there is no object manager. Each command then does nothing in the null case, which matches the current no-op behaviour.

"setcursor" and "setselect" both take the children x and y, truncated to int32. I evaluate both before looking at the menu. That way their side effects, such as drawing from $_rand, happen whether or not a menu exists, and the random sequence stays the same either way.

"setcursor" is simple. It passes x and y straight to setTable and setCursor, so the menu's own wrap rules apply.

"setselect" has more rules:
- A negative x or y keeps the current table or cursor.
- A value above getMaxTable or getMaxIndex is lowered to that maximum.
- After the move it looks at the focus object. If that entry is not decided, its kWaiting flag is cleared.
- If the cursor actually moved, compared with the table and cursor read before the move, the entry also gets kSelected and its runtimes restarted. A setselect to the current position therefore does not restart the script.
- Finally it calls decide to apply the cursor.

"clearselectable" calls clear on the menu. An entry can clear its own menu safely because the menu destroys entries only after its walk; I'll note that beside the table entries. "setcancelselectcnt" becomes requestDecide. I keep it to the request so the actual decision happens during the menu's own update.

Some edge cases to keep in mind:
- A focus object may not exist after the move; the code checks for null.
- A decided focus keeps kWaiting and is not restarted.
- x and y are clamped only from above. Negatives are replaced by the current values, so no further lower clamp is needed.

Supporting changes in the tests:
- The command tests' state snapshot needs a "decideRequest" key. It is read with takeDecideRequest and put back with requestDecide, so that looking at it does not consume it.
- The fixture should clear any leftover request at setup.
- The table-order test should now expect decideRequest=1 for setcancelselectcnt.

A new fixture builds a 3×4 menu where every entry is selected, waiting, and has a stopped "sel" script, with the cursor at table 1, entry 1. Against it, tests should pin down:
- setselect keeping or lowering the cursor for negative and oversized arguments;
- a restart, shown as the script having a current node again, only for an undecided entry that moved;
- kWaiting cleared on an undecided focus;
- setcursor following the wrap rules;
- clearselectable emptying the menu;
- cancelpause emptying the pause menu.